In the options dialog, if clearing the file-history list or one of the bottom command buttons hits an error, the failure escapes straight out of the Qt click callback. That can leave the dialog half-updated or bring down the whole application. Errors raised from these button handlers should be caught at the point of the click, reported to the user and contained, so the dialog stays usable.

Today frmOptions wires cmdMRUClear's clicked signal and each command button's clicked signal to lambdas that call cmdMRUClear_Click() and cmdCommand_Click(i) directly. Whatever those handlers throw propagates into Qt's event loop. Exceptions crossing a slot boundary are undefined territory, and in practice they terminate the program. The handlers can fail for ordinary reasons, such as file access when clearing history or option validation and saving in the command handler, so an unguarded click is a real crash path.

I want a common guard at the callback edge, not try/catch scattered inside each handler. The project probably already has, or is gaining, an abort-boundary helper in ui/abort_boundary.h. I will wrap each existing lambda body in shielded(...). The captures stay the same, and the index i is still captured by value into the inner lambda. Other connects in this file, and in the other dialogs, probably still need a look for the same pattern. A test should make a handler throw on click and check that the dialog survives, the error is reported, and a later click still works.